When a remote directory listing holds entries whose names cannot become a remote path (a "/" or a control character in them), they are dropped silently. The user never learns they exist or why they are left as they are. Those names should be reported in a message that is readable and harmless to display.

Today ParseListing keeps an entry only when it parsed and IsSafeName accepts its name. Everything else disappears without a trace, so a caller such as the FTP session cannot tell the user what it skipped. I'll add an optional out-parameter, defaulting to nullptr, that collects the rejected names. That leaves existing callers as they are, and the session's listing code can pass it through. Lines that fail to parse stay out, and so do empty names. With LIST, "." and ".." appear in every directory and would only be noise, so they stay out of that list. With MLSD the real ones are marked by their type, so a file named ".." that still arrives here is genuinely odd and should be reported.

For showing the names, I'll add NamesForMessage. It quotes each name, puts one name per line joined with CR LF, and replaces every control character with "?" so that no name can act on a terminal. The header needs <string>. The tests should cover a LIST case where "a/b.jpg", the bell name and a backslash name are reported, and an MLSD case where a CR name and a file "..", and the rendered message, are checked.